Two things in the lattice diagram view get in the way. First, a node placed left of or above the page, by a script or a wide level, is drawn where no scrolling can reach it, so it can be neither seen nor picked. The scroll range should grow to take in whatever sticks out, and shrink back to the page once everything is on it again. Second, during a left-button drag the pointer can leave the view and the drag loses track of it. While the button is held, the pointer should stay on the nearest pixel of the view, and it should be free again once the button is released.

Today the diagram's scroll position maps straight onto the drawing origin. The OnScroll handler passes HPos and VPos to SetOriginFromPixels unchanged, so pixel zero of the scroll range is the page's own top left. UpdateView only repaints the buffer, and nothing makes the range follow the nodes. A node with a negative coordinate is therefore painted at negative pixels. No offset the box allows brings those pixels into view, and no click can land on that node.

My fix is to keep track of how far the drawn boxes stick out left and up, which I'll call FOutside. That amount goes into every pixel-to-origin conversion: the scroll handler, and the shifts BufferUpdate hands to the drawer. It also goes into the box size. I considered moving the nodes so their coordinates are positive again, but that would rewrite the user's layout and any script's coordinates. Offsetting the view instead leaves the page where it is. With the view scrolled to minus the overhang, the page's top left is still pixel zero. UpdateScrollRange computes the extents from each node's width and upper and lower offsets, plus the 2 mm the boxes reach beyond them, scaled by FScale over the scaling factor. It only resizes when the overhang or the size actually changes. It also adjusts the offset so that what was in view stays in view. Node offsets come from a paint, so UpdateView paints, updates the range, and paints once more if the range moved.

Some edge cases need care. Non-finite coordinates are skipped, and so is the whole measurement while the diagram is busy, the drawer is disabled or the lattice is not ready. A node placed absurdly far away must not overflow the range, so pixel values are clamped to MaxPagePixels. A small margin is added only when something actually sticks out. When the node returns to the page, the overhang must drop back to zero and the scroll position must follow.

For the pointer, the left-button MouseDown will set FConfined. The move handling then probably puts the cursor back on the nearest view pixel whenever it strays past an edge, and release clears the flag. That handling still needs a look alongside the existing edge-scroll timer, so the two don't fight. Inside the view the cursor must not be warped at all, or ordinary dragging would stutter.

In the test file I'm adding two tests, and I need the QCursor include for them. The drag test maximizes the window, presses on node 0's centre and then moves left of, past the bottom right of, and above the view. Each time it checks that the cursor maps to the clamped point: the x or y pinned to 0, or the last pixel at ClientWidth minus one and ClientHeight minus one. A move inside must leave QCursor::pos unchanged, which shows no warp happens there. After release, a move outside must leave the cursor where it was taken.

The scroll test places node 0 at minus 40 and minus 30. It then checks that DrawnOutside exceeds those distances in pixels, and that HSize and VSize cover FMaxPixels plus the overhang. At offset zero the node's centre must be at positive coordinates and picked by VertexUnderMouse. At the offset minus the overhang, PixelXFromCoordXF(0) must be exactly zero. Moving the node back to 20, 20 must give an empty overhang and a non-positive scroll position.